Keeping one field and rebuilding the other discards the other field's own detail even where that field shows the same content, only moved sideways. It should use that real detail where it lines up after a sideways shift, instead of relying only on a guess from the kept rows. Plain edge-directed interpolation must stay available on its own, at 8 and at 16 bits, and keep its tests.

Today KeepField rebuilds every row of the other field from the kept rows by edge-directed interpolation. With deep rows it rebuilds the 16-bit samples along the directions chosen from the rounded 8-bit rows and rounds them back. I want KeepField to go further: measure a sideways shift for each block of the other field, then mix each rebuilt pixel with the shifted original. That changes its output, so I am moving the pure interpolation into its own function, InterpolateField. KeepField will call the same interpolator and then apply the shift mixing.

The deep test checks that every rebuilt 16-bit pixel is the cubic along a direction the 8-bit rebuild also took, for both Top and Bottom. It has to keep testing only interpolation. It currently reaches the deep path through DeinterlaceBy with the Top or Bottom method, which probably ends up in KeepField, so the shift mixing would leak into what it compares. I will call InterpolateField on the 8-bit rows, and then on the deep picture's rows with DeepRowsOf its deep image, and rename the test to match. The adaptive test and the kernel reference test that compare against plain interpolation also move to InterpolateField. The shifted behaviour gets its own plainly written reference.